Several of our outputs write over an existing file in ways that can lose it. A report export with "overwrite" truncates the old file first, and the workbook export deletes it if writing fails, so a full disk or an error partway through leaves nothing usable. Replacing config-like files also turns a symlink into a plain file, resets the file's permissions, and could write over an unrelated file the user happens to have named "<name>.new".

When a file is replaced, the old content should stay intact until the new content is completely written. After that:
- the file should keep its permissions;
- a link should still point to the file it named, and that file should get the new content;
- a device or pipe should simply be written to;
- no other file of the user's should be touched.

Today `ReplaceFileContent` builds `path + ".new"`, writes it with `WriteWholeFile`, and renames it over `path`. It unlinks the temporary only when the open succeeded and something failed. That covers the basic "complete or nothing" case, but the rename acts on the name, not on what the name refers to. A symlink at `path` is replaced by a regular file. A character or block device or a FIFO is replaced too. The new file is created with 0666 under the umask, so a file the user had made private or executable silently loses that. Other writers do not go through this helper at all. The report export opens with `O_TRUNC` when overwriting, and the workbook writer lets libxlsxwriter write straight onto the target and `std::remove`s it on error. Those paths destroy the old file on failure.

I want one object that owns a replacement from start to finish, so the callers can stream into it and either commit or drop it: `TReplacingFile`. Its constructor works out the real target. If `lstat` shows a link, `realpath` resolves it, and the rename then happens in the target's folder. It then `stat`s the target. For a character device, block device or FIFO there is nothing to keep, so it opens the target directly with `O_WRONLY` and never renames. Otherwise it opens a file beside the target. For a regular file that existed, it copies `st_mode & 07777` with `fchmod`; if that fails, the default mode stays, which is no worse than today.

The beside name needs two behaviours. `ReplaceFileContent` writes program-owned files and keeps the fixed `.new` name, truncating a left-over. For a file the user chose, such as an export, a picture or a PDF, `.new` might be a real file of theirs. So the unique mode tries `.new`, `.new2`, `.new3` and so on up to 1000 with `O_EXCL`. It stops at the first success or at any error other than `EEXIST`.

`Commit` optionally `fdatasync`s, ignoring `EINVAL` because a pipe or device has no disk behind it. It then closes and counts a close error as a failure, since a deferred write error can surface there. Then it renames. On any failure, `Discard` unlinks the beside file, and the destructor does the same, so an abandoned replacement leaves nothing behind. `ReplaceFileContent` becomes a thin wrapper, with `besideMade` taken from `OpenError()`. I also add `ReplaceChosenFile` for whole-buffer writes to user-named paths.

Callers change with it. `TReportExport` in overwrite mode holds a `TReplacingFile`, writes lines into it and commits in `Finish`. `Fail` resets it so a thrown error also drops the beside file, and a directory at the name is rejected up front with `EISDIR`. The workbook writer has libxlsxwriter produce the file in a private temporary folder, reads the bytes back and then hands them to the replacement, probably through `ReplaceChosenFile`.

Tests should pin down these cases:
- A failed or uncommitted replacement leaves the old content and no beside file.
- Permissions of the old file survive.
- A symlink is still a link afterwards, and its target holds the new content.
- An existing user file named `<name>.new` is untouched in unique mode.
- A FIFO receives the data instead of being replaced.
- An interrupted report export with overwrite keeps the previous report.